The plug-in use tests are slow, repetitive and partly time-dependent. Many tests install and load the same test plug-in only to check one extra fact. Two of them wait out almost the whole 3-second track and check wall-clock bounds, which makes the suite slow and fragile on a busy machine. The file also carries its own copy of a polling wait helper, and the test plug-ins count calls that no test reads. I want a leaner suite that still checks the same plug-in behaviour, without real-time waits in this file and without dead bookkeeping.

Today nearly every test in this file begins with Install, Load and Probe for one plug-in and then checks a single behaviour. AVisualPluginWhoseStartFailsIsStoppedAtOnce, AStoppedDspPluginIsNotCalledAgain, AFailedPluginOpenAnswersFour, PresetsAndShapesReachOnlyAPluginThatPlaysItself and AClearedTickFallsBackToTheEngine are each a short tail of a neighbouring test with the same setup repeated. The two engine-fed timing tests tick until the track ends and assert that between 2950 and 3500 ms, or between 950 and 1500 ms, passed. That costs seconds per run and depends on the scheduler. The file also defines its own WaitUntil with a 10-second deadline and 2 ms sleeps, which is why it includes chrono, functional and thread.

My plan is to fold each short test into the test whose setup it shares, rather than build a shared fixture helper for the setup. The fixture already does the loading, and the folded checks read naturally as the next step of the same scenario. The cost is that counters keep running across steps, so each carried-over expectation must be restated from the new baseline. The visual failed-start check goes after the render test's answer-one stop, so stopCalls must be 2, not 1, and visualRunning must be false afterwards. The DSP test already stops once. To check that a plug-in stopped during play is not called again, I replay entry 0, tick until processCalls passes afterStop, stop, and then check that MixBlocks(6) adds nothing. The following stopCalls check of 1 and the kDspPluginNotRunning answer stay after that.

The input plug-in test takes in the failed open and the cleared tick. After song.tone has opened once, the broken path makes openCalls 2. b.mp3 is added as row 1, so playing it opens a third time with usingPlugin set to 1. After the tick is cleared, openCalls stays 3, usingPlugin is 0 and the engine still plays. I stop playback at the end so nothing keeps running into teardown. The own-output test takes in presets and shapes by continuing its setEqCalls count with ++calls.

I drop the heard-time timing tests from this file rather than shorten them. I keep the cheap part: right after the seek to 1.5, ReadPosition must report 1500 at once with length 3000. Counting the heard time forward is left to the engine's callback stream tests. I should check that they still cover what the removed tests asserted here, in particular that the time heard never goes back and that no more than the track's length is pulled. The bundled FLAC test gains a check that the position never decreases, which covers part of this.

The local WaitUntil goes to a shared wait_until.h, so other test files can use one copy. The unused includes go with it. In the test plug-ins, quitCalls, pauseCalls and setVolumeCalls are written but never asserted. lastPause and lastVolume already carry what the tests check, so I remove those counters from TestProbe and from the plug-in sources together, or they will not build.

After the merge, the suite should still check that a failed visual Start answers kPluginInitFailed and stops the plug-in, that a DSP plug-in stopped mid-track is never called again, that a failed open answers kInputPluginOpenFailed, that an unticked input plug-in falls back to the engine, and that presets reach only a self-playing plug-in while no engine band effect is enabled.